Each editor dialog for contacts, readings and objects carries its own copy of the same helpers. These cover converting memo line breaks between CR LF storage and display, measuring a memo's stored length, trimming an over-long memo, drawing separator lines, building the white title band and building the Help/Save/Cancel button row. The copies are identical today but can drift apart, and a fix in one dialog does not reach the others. The dialogs should share one implementation of this behaviour, so the form layout and memo handling stay consistent across editors and the dialogs themselves stay short.

Right now TDLG_Kontakt defines its own helpers in an anonymous namespace: storedLineBreaks, shownLineBreaks, storedLength, cutStart, cutMemo and separatorLine. buildForm also builds by hand an outer QVBoxLayout with zero margins and spacing. It adds a white title QFrame holding Image_Kontakt and a bold, enlarged Label_Kontakt, then a separator, the fields, another separator, and a button row of Hilfe, Speichern and Abbrechen with auto-default switched off. The daten and objekte dialogs carry the same helper bodies almost word for word, and the objekte dialog also has a setLimitedText. That duplication is the whole problem. Nothing is broken, but every memo or layout tweak has to be made three times.

I'm moving these into one shared unit, editor_common, under namespace zx. It exposes the line-break and length helpers, cutMemo, setLimitedText and separatorLine. It also exposes builders for the recurring form pieces: dialogLayout for the outer layout, addDialogHead returning a DialogHead with image and title, and addSaveButtonRow returning SaveButtons with help, save and cancel. cutStart stays in an anonymous namespace inside that unit because only cutMemo uses it. The dialogs keep their member pointers (Image_Kontakt, Label_Kontakt, Button_Help and so on) and take them from the returned structs. The existing connects and the code that uses those widgets then need no change. The title widgets' object names are passed in, so anything that looks them up by name keeps working.

I could have used a common base dialog class. That would push the member widgets and the save/cancel wiring into inheritance, and each dialog has its own slots and save outcome. Free functions returning plain structs are less intrusive and match how the helpers already look. setEditText in TDLG_Kontakt stays as a thin forwarder to zx::setLimitedText, so callers inside the class are untouched.

Layout detail needs care. The separator that used to sit between the fields and the buttons is no longer added in buildForm. addSaveButtonRow probably adds it now, along with the margins the old button row used (12, 8, 12, 10). I need to confirm that so the look doesn't change. The same goes for the head: the shared version must still fill the band white, use the 12/8 margins and 10 spacing, size the picture to zx::TitlePictureSize, bold the label at 1.25 times its size, and add the separator below. The button builder must also keep setAutoDefault(false) and setDefault(false), because the comment about Enter not saving and Ctrl+S saving depends on that. The separator inside the grid at row 9 now calls zx::separatorLine.

Other changes follow from this. The includes for QFrame, QSignalBlocker, QTextBlock and QTextDocument are no longer needed here, and editor_common.h is included. The daten and objekte dialogs get the same treatment. The daten dialog's local fieldLabel also goes, so the shared unit probably offers it or that dialog needs its own replacement, which I still have to check. The new source file must be added to the build.

Tests should pin down the memo behaviour, since it is now shared. storedLength counts each newline as two characters. shownLineBreaks turns both CR LF and a lone CR into LF, and storedLineBreaks reverses that. cutMemo first removes the excess just before the cursor and only then trims the end, counting a paragraph break as two stored characters. The edge cases are the cursor at position 0 and an excess made up only of line breaks. setLimitedText must widen maxLength for a stored value longer than the limit. A smoke test should also check that the dialog still finds Button_Save and the title widgets by object name.